The device watcher listens to every USB device arriving or leaving. A mouse, a hub, a phone plugged in to charge, or a flaky device that keeps reconnecting restarts the monitor's quiet period, even though none of them changes the set of drives the product scans. A device that reconnects over and over can keep the enclosure rescan from ever happening. Only the arrival or removal of the whole disks the product scans, meaning the SCSI disks named sda, sdb and so on, should count. The watcher's messages should speak of disks, not USB devices.

Today the watcher filters udev on subsystem "usb", devtype "usb_device". That gives one event per plug or unplug of any USB device, and every "add" or "remove" goes to on_event_ with the device's syspath. The monitor only uses these events to restart its quiet period. So every unrelated USB event delays the rescan, and a device that keeps reconnecting can hold the rescan off for as long as it keeps doing so. The "USB devices" wording in the failure reasons and in the header comments describes that behaviour.

I'll switch the filter to subsystem "block", devtype "disk". That drops partitions and everything that isn't a block device, but it still lets through loop, RAM, device-mapper and NVMe disks, which come and go for reasons unrelated to enclosures. udev can't express "names starting with sd" as a filter, so I'll add a name check in the event loop and test the sysname there. The check needs to be testable without udev, so IsDriveSetDisk takes a string_view and is declared in the header rather than kept in the anonymous namespace. It accepts "sd" followed by one or more lowercase letters. That covers sdab and higher, and rejects partitions like sdb1, "sd" alone, the empty name, sr0, and uppercase such as sdB. A null sysname maps to an empty string and is rejected. The payload's device field stays the syspath, which is still used for traces.

The user-visible wording changes along with the filter. Both the "udev service is not running" reason and the reason built in Fail now say "disks arriving or leaving are not noticed". The existing test that compares that message exactly must be updated to match. The header's doc comments about USB devices and the DeviceEvent path should also say disk.

The new test should pin down the name rule itself. It should accept sda, sdj and sdab. It should reject sdb1, loop0, nvme0n1, dm-0, sd, the empty string, sr0 and sdB. The existing start and stop test still covers the monitor setup with the new filter.